In the browser (Emscripten) build the game never opens its window. The SDL platform factory finds neither DISPLAY nor WAYLAND_DISPLAY set, reports "no display", and the run goes headless. The page's canvas is the display there, so the game should draw to it.

MakeSdlGamePlatform refuses to go on when SDL_VIDEODRIVER is unset and neither DISPLAY nor WAYLAND_DISPLAY is set. It returns nullptr with the "no display" error so that a desktop run without a display goes headless and does not get SDL's Wayland complaint and an invisible offscreen window. A browser has no such environment variables. Under Emscripten the check always fails, even though the canvas is there to draw to.

I keep the desktop test exactly as it is and only choose where the "display" answer comes from. I fold the two environment checks into one display flag. Under __EMSCRIPTEN__ that flag is simply true, and the condition becomes !chosen && !display. I don't want to fake the variables or set SDL_VIDEODRIVER at startup, because that would hide a real missing display on the desktop. The error text stays as it is, since it can only appear on the desktop now. The rest of the browser bring-up goes alongside this: the loading display does nothing, swap_interval does nothing, there are memory-reserve shortcuts, dlopen stubs, and no stuck-code watcher thread. A check worth having is that a desktop build with both variables unset still returns nullptr with that message.